Today, when the document is parsed in this same process, the parser still writes the whole ESIS event stream, and the tree builder then reads it back and cuts every line apart again. The tree should be built directly from the parser's events, with no stream written and reread. A parse run in a child process should keep working from the stream as it does now. Both routes should give the tree the same names, values and texts.

The reader today keeps the lines the tree needs and skips empty lines and those no tree reads (definitions, "L", "C"). It leaves escapes as written, and the tree builder does the rest. Once the handler can feed a DocumentEvents target directly, there are two ways in. A line read from a child's stream has to reach the same events a direct feed produces, otherwise the two routes drift apart. So the reader gets one static deliver that takes a kept line and calls the matching event. It reads the first character as the command and splits the operands where the writer joined them. That keeps the cutting in one place. The tree code only implements DocumentEvents, and DocumentTree::addAttribute now takes string_views so neither route has to build strings to call it.

The edge cases are in the cutting. An "A" line may have no blank, which gives an empty type and value, or no second blank, which gives an empty value. Identifiers on "s" and "p" belong to the document type when a blank follows the command. For "!" the operand is whatever follows the first blank. An empty line, or an unknown command, calls unexpected. Tests should feed each command's line through deliver and check the exact operands, including the short "A" forms. They should also compare a tree built from a stream with one built from a direct feed of the same document.